When the document writer runs as root, it refuses a file whenever the write bit for root's owner, group or other class is clear. So a root-owned file with mode 0466 is refused even though other classes may write it. Root should be refused only for a file that nobody may write, the way a read-only attribute behaves.

Today `WritableByMode` returns true for any non-root effective uid and leaves that case to the kernel's check at open time. For root it picks a single class: the owner bits if root owns the file, the group bits if `InGroup` finds the file's gid among root's groups, and the other bits otherwise. That applies the kernel's class rule to a user the kernel never holds to it. The result is arbitrary refusals. Mode 0466 on a root-owned file is refused. A file owned by 12345 with mode 0660 is refused when root is not in its group. The only thing I actually want to keep for root is "read-only stays read-only."

So for root I test whether any of S_IWUSR, S_IWGRP or S_IWOTH is set. This also drops `InGroup` and its getgroups calls, which nothing else should need, though I'll check. The comment becomes the rationale. The root test gets renamed and its rows reworked. A root-owned 0466 file must pass. A foreign-owned 0444 or 0400 file must be refused. A lone other-write bit, 0002, must pass. Together these rows pin that the owner or the other write bit alone is enough and that none means refusal.